DictWalk::InPlace is only correct for dicts whose key and value conversions run no Python code, because such code could change the dict mid-walk. Right now that rule lives only in a comment, so a DictOf over, say, int64 or double values can still ask for an in-place walk. The compiler should refuse that. The toy-class tests should pin which pairings pass and which are refused.

Today DictWalk::InPlace borrows each key and value straight from the dict's storage. The comment says this is for conversions that run no Python code, but nothing checks it, so it is easy to get wrong. A FromPython<T> that calls __index__ or __float__, or iterates, can run arbitrary Python that mutates the dict under the walk. I'm having each conversion trait declare `static constexpr bool runs_python_code = false` when it qualifies. Anything that doesn't declare it counts as running Python code. This is opt-in, so a new trait is treated as unsafe until someone says otherwise. walkable_in_place<K, V> combines the two answers, and I considered a hand-kept list of types that may be walked in place, but that list would drift away from the traits themselves.

In this file I'm adding static_asserts that pin the expected answers. The pairs that pass are instances taken by value, const V& borrows, Object, Dict, bool, optional<Bytes>, BytesView and string. The refused ones are int64, uint8, double, optional<int64> (which goes through the value's own conversion) and vector<string> (which iterates). The positive cases still rely on those traits being marked, so I should check that the string, bool, bytes and optional traits are.